The startup tests that run the player as a different user only work when the build sits somewhere that user can read and run. When the build lives in a private folder, or is a sanitizer build whose environment preloads a runtime library and names a leak-suppressions file elsewhere, the child started as the other user fails before it ever opens a window. The tests then fail for reasons unrelated to the behaviour they check. Those tests should run wherever the build lies. They should also skip with a clear reason when acting as another user is impossible, not only when not root.

Today `TestStartup::start` always launches `VANTORRA_BIN` directly, from wherever the build put it. For most tests that is fine because the child runs as the same user as the test. In `warningOnlyWhileThisUsersCopyRuns`, though, the child process modifier switches to `OtherUid` before exec. That uid must be able to traverse every directory down to the binary and read it. With a sanitizer build it must also read every library in `LD_PRELOAD` and the file named by `suppressions=` in `LSAN_OPTIONS`. A build tree under a private home or a mode-0700 directory breaks this. The test then waits for a "Quelmoor" window that never comes, and the failure message points nowhere near the real cause.

I want a way that leaves the build tree alone. Loosening permissions on the build directory and its ancestors from inside a test is intrusive and may not even be possible. Granting access with `setAcl` has the same ancestor problem. The test already makes its own `QTemporaryDir` base that the other user reaches, since `homeDir`, `run` and `env` live under it. So I can add a `bin` folder there, next to `run` and `etc`. I copy the player into it, along with every file the sanitizer environment points at. After copying, I widen read permission for group and other while keeping the source's execute bits, so the copies stay runnable. I rewrite `LD_PRELOAD` and the `suppressions=` option in the environment to point at the copies. The helper mutates the caller's environment and returns the player path. `start` gains an optional program argument that defaults to `VANTORRA_BIN`, so every other caller stays as it is.

There are edge cases. `LD_PRELOAD` can hold several colon-separated entries, and I have to keep their order when joining them back. `LSAN_OPTIONS` carries other options that must pass through untouched, so I only rewrite the one starting with `suppressions=`. If neither variable is set, I leave the environment alone rather than inserting empty values. The helper runs once per data row, but the bin folder lives in a fresh temporary base each time. Even so, I skip the copy when the target already exists, which keeps a repeat call harmless. A failed copy returns an empty string. For the player, the test verifies the path is non-empty, so a failed copy fails loudly there instead of as a missing window later. A failed preload or suppressions copy would leave an empty entry in the environment. That is worth keeping in mind, though the same filesystem makes it unlikely once the player itself copies.

Both `first` and `second` must start the same copied player. The lock and warning logic depend on two runs of the same program as the same user, so they cannot differ.

The skip condition also needs to change. Being root is necessary but not enough, since a container or a restricted environment may still refuse the uid switch. So `privateGroupIsTheUsersAlone` and `warningOnlyWhileThisUsersCopyRuns` should skip on a check that returns a reason string, with the reason passed to `QSKIP` via `qPrintable`. That check needs a look to confirm it covers the non-root case the old `geteuid()` test handled.

For verification, the existing `warningOnlyWhileThisUsersCopyRuns` rows are the pin. Run as root from a sanitizer build kept in a directory the other user cannot enter, `first` should reach its window and hold the lock where `lockIn` says. `second` should then behave as before. A plain build in an open location should still pass unchanged.